When the main window goes out of sight, its files should be saved exactly once. Today minimising, or hiding when no tray is available, can save twice, so a file that cannot be saved shows two error boxes instead of one. One failed save should give one error.

In changeEvent, a fresh minimise calls TrayIconAppMinimize, which saves. If a tray is available it then calls hideToTray, which probably ends up in doHideToTray, and that saves again through TrayIconAppMinimize. doHideToTray has the same problem in the other direction. Without a tray it calls showMinimized and then TrayIconAppMinimize, but the minimise itself reaches changeEvent, which already saves. Either way a save that fails is reported twice.

In the minimise path I will only hide the window. I queue the hide on this with a Qt::QueuedConnection so it does not run while the state-change event is still being handled. The queued call checks m_closed, because the window may close before it runs. In doHideToTray's no-tray branch I will return right after showMinimized and leave the save to changeEvent. The tray branch still hides and then saves once. A test should use a file that cannot be written and check for exactly one error box in three cases: a direct save, Hide1Click, and setting the window state to minimised. The test should wait until any posted calls have run before counting.